Outside a driver transaction, statements on a MySQL connection can leave a transaction open that the driver never commits. This happens when a stored function writes, when SQL text begins a transaction, or when a statement runs with autocommit off on the write link. Today only a read link that is separate from the write link has its leftover transaction ended. Changes to the caller's session that the statement text does not reveal also go unnoticed, for example a trigger or function that sets a variable or makes a temporary table. Later reads can then go to a replica that lacks that state. The driver should trust what the server reports for both cases.

Today `runStatement` commits after a statement, outside `inTransaction()`, when the statement may write or when `ownsTransaction(*link)` says the link began a transaction by itself. For MySQL, `ownsTransaction` answers yes only for a read link that is distinct from the write link, with reads separated, and with the connection in a transaction. That leaves out the write link and every case where the open transaction comes from something the text gives no hint of. Session changes are handled the same way. `_sessionChanged` is set only when `leavesSessionAlone` judges the text before it is sent. Anything the server did behind a function call or a trigger slips past, and the caller's later statements drift to the read link.

I want the server's word to decide both questions. MySQL's status and session-tracking reports already arrive with each OK answer. The connection should expose `transactionMayBeOpen()`, which counts a failed command with autocommit off as possibly open, since an error answer carries no status. `Mysql_Link::ownsTransaction` then returns that for any link. I considered extending the text heuristics, but they can never see inside functions or triggers, so they cannot solve this. I also add a virtual `Cursor::changedSession()` whose base form returns false, and `MysqlCursor` forwards it to the client cursor. After `execute` I check it in the same condition that gates the text check, which I name `watchSession`: the statement is not on the read link, `_sessionChanged` is not yet set, reads are separated, and the engine is not write-link-only. I also check it in the failure path, because a statement that failed partway may still have changed the session.

The edge case is a statement that only controls a transaction, such as BEGIN or START TRANSACTION run by the caller outside the driver's levels. The server would now report an open transaction, and committing it at once would defeat the request. So I compute `controlOnly` once, exclude it from the `ownsTransaction` commit, and pass it through `handleStatementFailure` so that the rollback-on-failure path also leaves such a statement's state alone. The header comments on `ownsTransaction` and in the file overview need rewording to match.

Tests should pin down several things. A write through a function in a SELECT is committed on the write link. Leftover transactions from reads with autocommit off, and from writes on the write link, are committed. A bare START TRANSACTION stays open. A session variable set inside a trigger or function keeps later reads on the write link. A failed statement that changed the session still flips `_sessionChanged`.